When a refund cannot be stored, the cashier sees only a generic "check that the data folder can be written" message, and nothing is logged. That leaves no way to tell a bad record name from a disk error or a file that won't write. The error dialog should state the actual cause, and the failure should be written to the error log, the way failed sales now do.

In RefundScreen::CompleteProcess, StoreNewRefund returns only a code, with an empty code meaning failure. When it fails, the journal entry is abandoned, the record is discarded and a fixed message is shown, so the reason is lost. The lower layers now report a Status. CreateRecordFile can fill in a cause: an unusable record name, a file error carrying the path and errno, or a failed replace. SavePaidSale already passes a cause through to StoreNewSale. I'll do the same for refunds: declare a Status cause, pass its address to StoreNewRefund, append "Cause: " plus cause.ToString() to the dialog text, and call WriteLog with it at kLogError. My refund callback always returns true, so unlike the sale path it never has to set the cause itself. I still need to check that StoreNewRefund fills the cause on every failure path, so the message is never blank.

While I'm here, journal.Commit now seems to want the stored bytes. A new refund's file holds exactly the fields it was created with, so EncodeFields(fields) is the right thing to pass. A test should force the store to fail and check that both the prompt and the log carry the cause text. It should also check that a successful refund commits a journal entry matching the encoded fields.